If a caller adds an info cell with a column outside the text box grid's 0 to 9 range, that cell never appears. Worse, every cell after it in the same row disappears as well. Such out-of-range cells should be ignored so the rest of the row still draws correctly.

In QGSTextBox::Draw, each row is walked column by column from 0 to kColumns with a cursor into the row's cells. A cell is drawn only when cells[cursor].column equals the current c. If the cell at the cursor has a column that never matches, such as a negative one, the cursor never advances and every later cell in the row is skipped. AddInfo accepts any prmColumn, so nothing stops such a cell from getting into the row.

I am fixing both ends. AddInfo returns early when prmColumn is below 0 or at least kColumns, before it copies any text. In Draw, the cursor first skips past any cell whose column is below c. That covers cells that are already stored out of order or out of range, and probably duplicate columns too, where only the first would draw. A test should add a cell at column -1 or at kColumns followed by valid cells. It should check that the valid cells still draw and that the rejected cell is never stored.